Writing a profile to a radio today just sends it. Nothing records what the radio held before, nothing says what is about to change, and nothing checks afterwards that the radio really holds what was sent. If a write breaks off partway, the radio may be left half-programmed, and there is no copy of the old programming to put back. I want writes to do four things. Keep a backup of the radio first, in a per-radio folder holding a limited number of backups. Show the changes and ask before writing. Read the radio back afterwards to verify it. After a failed write that had already sent data, offer to restore the backup. The desktop program and the command-line tool should behave the same way.

Right now the write flow in the sequencer goes: unit PID, identify, optional password, then convert, changes, older-radio question, clock and password prompt. It ends in a single call, m_host.RunTransferDialog(true, m_bWriteToOlderRadio), and returns Done whatever that call returned. The result of the write is thrown away, and the radio's prior contents are never seen. Because the desktop window and the command-line tool both drive this one sequencer through ITransferHost, the safety steps belong here. If I put them in either host, the two would drift apart.

I give ITransferHost new virtuals with harmless defaults, so existing hosts and scripted test hosts keep compiling and behaving the same. BackupBeforeWrite and VerifyAfterWrite return false unless a host turns them on. BackupKeepCount defaults to 20. BackupFolder is empty. SaveRecordAsProfile returns false. SetReadPurpose and ShowNotice do nothing, and LastWriteSentData returns true, so with no better information a failure is treated as possibly partial. ConfirmChangeReport gets a default that builds the text from link::DescribeDifferences and asks yes/no through the prompter; its parameter type is why this header now includes ProfileDiff.h. A host like the desktop window can override it with a richer dialog. SetReadPurpose lets the host label its progress text "backing up" or "verifying" instead of the ordinary read text, with 0 meaning an ordinary read.

For the backup read I reuse the host's own read, RunTransferDialog(false, ...), rather than adding a separate read entry point. The catch is that the read fills the host's transfer record, which at that moment holds the profile about to be written. ReadRadioInto therefore saves the record, clears it, runs the read, copies the result out, and puts the saved record back, whether or not the read succeeded. TakeBackup stops the write on any of these: a failed or cancelled read, an empty backup path, or a save that fails. It reports the folder or path so the user knows where it tried. After a good save it prunes old backups and stores the path and the record. It then compares the backup against link::ExpectedAfterWrite rather than against the raw profile, because the radio's limits shape what actually lands. A declined report calls QuestionDeclined and fails.

WriteRecord(bool restoreOffered) now checks the write's result. A failure sets WriteOutcome::Failed. If data had gone out and a backup exists, it offers the backup once, and a restore write is passed as accepted for an older radio. On success with verification on, Verify reads back and compares against what was sent. The WriteOutcome enum and LastWriteOutcome exist so the command-line tool can turn the outcome into an exit code, and LastBackupPath so it can print where the backup went. Both are reset at the start of each write so a stale value never leaks into the next one.

The hosts have to follow. The desktop window's transfer host overrides the new virtuals, tracks whether the write sent data, and gains Restore Backup. The command-line host needs its --no-backup, --no-verify and --yes handling, and a read mode that keeps the record rather than saving a profile. The backup store module provides the path naming and pruning.

Tests with a scripted host should pin down the following. With both switches off, the transfer calls are exactly as before. A failed backup read or save sends nothing. The transfer record is intact after the backup read. A declined report writes nothing. A write failure after data went out offers restore exactly once, while one before any data went out offers nothing. A mismatched read-back yields VerifyFailed.